User-facing strings in the general settings screen are hardcoded in English and cannot be translated. This covers the shortcut hint and the auto-copy option titles ("Nothing", "Image", "Text"). They should go through Qt's translation system so that localized builds show them in the user's language, consistent with the rest of the app's UI text.

GeneralSettingsViewModel builds its visible text with QStringLiteral. That applies to shortcutHint, which returns one of two messages depending on m_isRecordingShortcut, or an empty string when m_canRecordShortcut is false. It also applies to the static title(CaptureAutoCopyOption), which maps nothing, image and text to English labels. None of these ever reach a translator. Since this is a view model, probably a QObject with Q_OBJECT, I can call tr() directly, so the strings get the class's own context. The free functions and non-QObject types elsewhere need QCoreApplication::translate with an explicit "kavelo::..." context instead. tr() works in a static member too, because it is a static function on the class.

The empty-string path and the fallback empty return stay as they are. Nothing else in this file needs to change, though a translations file will need regenerating to pick the strings up. A test should pin down that, with no translator installed, the hint and titles still return exactly the current English text.